The build stops on any platform where long double has no 64-bit significand (for example where it is the same as double), because the tempo scaling refuses to compile there. The scaling must still round n times the factor to the nearest integer with halves rounding up, exactly for every 32-bit n. The output must be identical on every compiler and platform.

Today scale() multiplies n by faktor in long double, adds one half and truncates through int64 to the low 32 bits. This is exact only because a 64-bit significand holds the product of a 32-bit integer and a 24-bit float mantissa, and a static_assert enforces that. Falling back to double is not an option: the comment already notes it is off by one for large n. __int128 is not portable either. Since faktor is a float, I can do the whole computation in integers. I copy its bits out with memcpy (which needs <cstring>), take the 24-bit mantissa with the implicit leading bit, and derive shift as 150 minus the exponent field. n times the mantissa stays below 2^56, so it is exact in uint64. Adding 2^(shift-1) and shifting right by shift gives floor(x + 1/2). Truncating to uint32 keeps the low 32 bits as before.

This depends on faktor being a positive normal float of at least 2^-40 and below 2^23, so that shift lies between 1 and 63. Then shift-1 is never negative, the shift never reaches 64, and the sum cannot overflow. Below 2^23 presumably covers the largest factor, ticks_per_tempo over tempo 1, which is 750000. Whether a zero tempo or a factor small enough to push shift past 63 can reach scale() still needs a look at the callers. Tests should pin down large n near 2^32 where double rounding goes wrong, exact half cases rounding up, and truncation to the low 32 bits.